The Nimbrel CTD spells out its configuration elements twice: once in WriteXML and again in ReadXML. The other CTD instruments do the same. Names, required-ness and limits can drift apart between the two, so a file we write may not read back the same way. Free-text items are also read through fixed 256-byte buffers. I'd like each instrument's settings described once, so writing and reading always agree on element names, order, comments and limits. The Nimbrel should write the same document as today and keep refusing bad frequency-channel counts and sensor mismatches.

Today CNimbrel::WriteXML writes FrequencyChannelsAdded, SampleIntervalSeconds, a comment about MooredPressure, MooredPressure, MooredLatitude, UseMooredLatitude, DeviceType and FirmwareVersion by hand, then the sensor array. ReadXML repeats those names against a CElementReader, marking every element required. It reads DeviceType and FirmwareVersion into char arrays of kTextBuffer (256) through node->ReadString, and fails the load when ReadString returns non-zero. So each element name sits in two places with nothing tying them together. The same pattern repeats in the payload, Vantrel and 62V2 instruments, which move to the shared settings machinery at the same time.

The fix is to give CNimbrel a static table of setting rows, returned from a Settings() function. Write and read both walk that table. The write side probably lives in common code that emits rows in order and then the sensor array, so the hand-written WriteXML goes away; that still needs a check. The rows keep today's order. FrequencyChannelsAdded becomes a flag row on m_nNumFreqAdd marked Checked. The sample interval becomes an accessor row through GetScanInterval and SetSampleInterval, limited to GetMinSampleInterval and GetMaxSampleInterval. The comment becomes a comment row. The doubles become number rows, UseMooredLatitude a flag row, and the two strings text rows bound straight to m_deviceType and m_firmwareVersion. Where a shared SettingTag constant exists (SampleInterval, MooredPressure, FirmwareVersion), I use it so the spelling can't differ from the other instruments. The frequency tag stays local as kFrequencyChannelsTag because ReadXML still needs to query it by name.

I could have kept CElementReader and only pulled the names into constants. That fixes spelling but not order, required-ness, limits or the comment, and every instrument would still carry two parallel lists. A table that drives both directions is the only way to make "what we write is what we read" hold by construction.

ReadXML becomes: build a CSettingsRead over the scratch object and the table, take frequencyChannels back from it with read.Int, then refuse the load if the read failed or the sensor array fails. It is also refused if the fixed two channels are missing, the count is 3 or more, or the count doesn't match the sensor array size minus kFixedChannels. After that I still assign m_nNumFreqAdd explicitly, call DefaultConfig and copy scratch in, as before. None of the rows is marked Optional, so I expect them all to stay required as they were. I should confirm that is the default of the row builders.

The edge cases follow. The string fields no longer pass through a 256-byte buffer, so a device type or firmware string of more than 255 characters may now behave differently than it did. I should check how text rows handle length. Out-of-range intervals are now governed by the row's Limits; the old code passed any value to SetSampleInterval. I also need to confirm that GetScanInterval returns the same value the old code wrote from m_dSampleInterval, or the written interval could change. The old read also called SetNumFreqAdd on scratch, which the flag row bypasses. That matters only if SetNumFreqAdd had side effects, which I need to look at.

Tests should round-trip a default and a configured Nimbrel and compare the written document with today's: same elements, same order, same comment. They should fail the load when any element is missing, when FrequencyChannelsAdded is 3, and when it disagrees with the sensor count. They should also cover sample intervals at and beyond both limits, and long DeviceType and FirmwareVersion strings.